The ChoosePhoneNum screenshot test only compares the window against a reference picture. If the layout drifts, the failure is a pixel mismatch that does not say which view moved. I want the test to also check the geometry it depends on: where the title bar, the table and the bottom bar sit, how tall the rows are, and where the bar's buttons and the scroll-to-top button are placed. Then a layout regression names the view that is wrong.

Today the Screenshots test in ChoosePhoneNumTest builds the chooser at each width and sets the right-hand button of row 0 selected to show the touched look. It then runs a turn and calls windowMatchesReferencePicture. A picture mismatch points at nothing in particular. I want explicit frame checks just before the picture comparison, once layout has settled, so a broken layout reports a concrete rectangle. The expected numbers assume a 568-point-tall window. The title bar spans from y 20 to 64. The table fills the space down to the 44-point bottom bar. Rows are 45 points tall, so row 1 starts at y 45 in table coordinates. The area and type buttons share the bar with a 1-point divider between them, so each is (width − 1)/2 wide, and the type button starts at half + 1. The top button is 44 square at (width − 60, 568 − 100).

To read row geometry I use rectForRowAtIndexPath, which needs an IndexPath built with indexPathForRow_inSection, so this file has to include IndexPath.h. The bar has no accessor, so I reach it by casting areaButton's parentWidget to View. That probably holds only while the buttons sit directly in the bar, which needs a look. Half-point widths at odd screen widths are fine because QRectF compares fuzzily. The ChooseNumVC test gets the same kind of checks with its own values: 50-point rows, no divider and a 59-point inset.